Previewing a large picture stalls the preview window, and during a transfer run it holds up the transfer's own handling. Today the picture is decoded inline when the preview is requested. Only a reduced large PNG yields while decoding, so the caller waits until the picture is ready. This is worst when a run follows reception and previews each saved picture.

Picture decoding should no longer block. During a run, the preview should return at once and the picture should appear when ready. Outside a run, it may still wait, but it should stay responsive. A newer preview or closing the window before the picture arrives must keep that stale picture from being shown.

Today Preview handles a picture by calling LoadPicture. LoadPicture reads the file in the GUI thread with QImageReader. It checks HeldWhole against the readers' allocation limit and falls back to LoadReducedPng for oversized PNGs, and only that path yields. PreviewError comes back as 0 or 481. After the switch, the code sets the tool tip, LabelInfo, the error label and either fitted scaling or the 100% placement. Every caller therefore waits for the decode, including the transfer's follow-reception path during a run.

I want the decode off the GUI thread. The window will own a PictureDecoder object and hand it a request tagged with the preview's generation. The decoder emits Decoded with that ticket and a DecodedPicture carrying image, natural size and error. The window keeps pictureTicket_ and a pictureShown_ continuation. PictureDecoded runs the continuation only if the ticket is still the awaited one and the generation is still current. It puts the result in picture_ while the continuation runs. The alternative is to keep the inline load and sprinkle more yields into it, but that still ties the caller's return to the decode. A continuation lets a run return immediately. Outside a run, DecodePicture can wait, yielding, for the continuation, so idle behaviour stays as it was.

The tail of Preview, covering the tool tip, size label, error label and the Check100 or Reduced handling, has to run both inline for text and help and later for pictures. So it becomes ShowFileLine, and the picture case returns after queuing its continuation. The continuation clears the wait cursor itself. Preview and Form_Unload must both call decoder_->Drop() so an older request cannot surface. The Decoded connection is wrapped in runGuarded, like the other slots. The old helpers and their includes move out with the decoding. I expect Check100 toggling to need a natural-size path, hence ShowNaturalSize.

The test must pin down the run case end to end. Load the window idle so the first small picture is shown, then set Running. Follow reception of a large PNG and check that PreviewImage changes while the shown picture is still the old one. Then either preview a text file or unload before the decode arrives. Wait for exactly one Decoded emission, and confirm the late picture was discarded: no picture with the text shown, or the old picture left after an unload.